When an encoded word names a charset that the charset table knows but the platform has no conversion for, the field decoder does not treat it the way it treats an unknown name: it is not read as windows-1252 and it is not named in the tally of charsets it could not handle. Both cases should behave the same, with the tally telling them apart. The tally should also stay bounded. Today one hostile header can add any number of distinct names, each of any length. Past a fixed number of names, further values should still be counted, under a single catch-all count.

Today `CDecodedText::Word` looks the charset up with `platform::FindCharset`. Only when that returns nothing does it call `m_decoder.NoteUnknown` and fall back to `platform::Windows1252()`. A name that is in the table passes straight through, even when the platform's decoder for it cannot convert anything. Such a word then reaches the decoder that cannot do the job, rather than being read as windows-1252. The tally never mentions it, so whoever reads the tally sees no sign that text was mishandled.

I want one place that answers "which charset do I decode this word with". `CFieldDecoder` already owns the per-entry decoders through `Decoder()` and owns the unknown tally. So it is the natural home for a method that looks the name up and falls back for two reasons: the name is not found, or the decoder for the entry reports that it is lacking. `Word` then looks the charset up with a single call.

I could have added the lacking check inline in `Word`. That would leave the policy split between two classes, and the tally would still need to learn which reason applied. `NoteUnknown` therefore gains a flag saying whether the name was unknown or known but lacking, and each tally entry stores it.

The fallback returns the same `Windows1252()` entry in both cases. That matters because `Word` compares entry pointers against `m_charset` to decide whether to flush. An unknown word followed by a lacking one should then join up exactly like two windows-1252 words.

For the bound, I cut the name to `kMaxNameKept` before searching, so the comparison and the stored copy agree. The side effect is that two long names sharing that prefix count as one, which is acceptable. New names stop being recorded once the list holds `kMaxNamedCharsets`. Past that point the index becomes the sentinel `kMaxNamedCharsets`, which is also the list's size. The per-value dedup in `m_unknownInValue` still works on that sentinel, so an overflowing value is counted once no matter how many unnamed charsets it holds. `EndValue` then sends any index at or past the list size to a new `m_otherValues` counter instead of indexing out of range. Whatever reports the tally probably needs to show the lacking flag and the catch-all count, and the class declaration needs the new members and constants; both still need a look.

While here, I'm tidying the plain-value shortcut in `Unstructured`. It now uses `platform::IsAscii` together with a search for "=?" and widens the ASCII with `platform::AppendAscii`. I'm also dropping the local `AppendUtf8From16`, since the platform text code now provides a pointer-and-count version. Its callers need checking so they move to the new signature.

Tests should pin down several behaviours. A made-up table entry that lacks a conversion is decoded as windows-1252, and the tally names it marked as lacking, while a truly unknown name stays unmarked. Once the named limit is reached, later distinct names add to the catch-all count once per value. An overlong name is stored cut to the kept length.